When Kelvara gets SIGTERM or SIGINT while a modal window (such as the listini update dialog) is open, the program does not close cleanly. A signal can also arrive before the Firebird client library's handler is replaced. In either case the program can end abruptly. A signal should close the modal windows and then the main window, each in the ordinary way. A further signal should end the program with status 0 after the close handlers have run.

Today EseguiKelvara's documented contract is narrow. A signal closes only the main window. The program's handler is taken back from the Firebird client library only once the database is attached, which leaves a window at start-up where the library's handler gets the signal. When a modal dialog is up, closing the main window does not deal with that dialog. When a window refuses, the contract says nothing about how long work such as the Metel update stops.

The signals need to be held from main's first line, through kv::TerminationSignals::hold, until SqlDatabase::open reclaims them after every attach attempt. Closing should walk the modal windows from the topmost down. Each gets its own close query, then the main window. A FormDialog that defers closing until its update stops lets the closing go on once it finishes.

A further signal forces the end. kv::forceTermination cancels the update, any open message box is closed, and the loops exit, with the main window's handlers running afterwards.

This header comment has to describe all of that. Tests should pin down:
- exit status 0 with a dialog open;
- a signal during start-up closing the main window once it is shown;
- a second signal interrupting an update that is under way.